While a progress window is up, it stays on top of everything. Any other window that opens during the work then appears underneath it: a print or file dialog that an output opens, or a message box. Such a window cannot be seen properly or take input until the work ends, so the user is stuck. What is wanted: every ordinary window, dialog or tool window opened while a progress window is shown should appear above it and be usable. Popups, tooltips and child widgets should behave as before. Once the last progress window goes, those windows should be ordinary again and no longer stay on top.

TRunningWork already keeps the list of progress windows in shown_. Its Shown and Gone methods tell me when the first one appears and when the last one disappears, and Gone emits AllEnded at that point. Those two moments bound the period in which other windows must stay on top too. The natural hook is an application-wide event filter, installed when shown_ becomes non-empty and removed when it empties. I prefer this to changing each call site that opens a dialog. The callers are many, and some, such as the print and file dialogs, are probably not ours to change.

The filter reacts to a non-spontaneous QEvent::Show. That event arrives before the window system maps the window, so the hint takes effect from the start and does not need a re-raise. I only touch top-level widgets of type Window, Dialog or Tool. Popups, tooltips and the splash screen place themselves, and child widgets are not windows. Windows that already carry WindowStaysOnTopHint or WindowStaysOnBottomHint are left alone, so that on release I never strip a hint the window asked for itself. I use overrideWindowFlags rather than setWindowFlags, because setWindowFlags would hide the widget and recreate it. The widget's own flags must change as well as the QWindow's. Otherwise a later sync would push the old flags back, and the two would disagree. Raised windows go into a vector of QPointer, so a window freed during the work is simply skipped in LetDown. LetDown runs before AllEnded is emitted.

A test should check, through the widget and the QWindow together, each of these. Dialogs, plain windows and tool windows shown during work stay on top. Popups, tooltips and children do not. A window shown before the work is not raised. A nested progress window ending leaves the rest raised. After the last one ends, only the window with its own hint stays on top, and windows shown later are ordinary. The header also needs the QPointer member and the eventFilter override.